In the date picker, a month typed by its first letters is not taken. Typing "mar" or "juil" leaves the text unfinished, and when the operator leaves the field the date silently goes back to the old month. A prefix that names only one month in the current locale should count as that month, so that partial typing is not lost.

Today DatePicker relies on QDateEdit::validate as it is. For a month shown by its long name, a prefix such as "juil" comes back as Intermediate. Qt keeps it as unfinished text, and on focus-out it reverts to the last valid date. I want to override validate and act only when the base result is Intermediate. For each run of letters in the input I compare it with the twelve long month names of locale(), ignoring case. If the run is already a whole month name, I leave it alone. If it is a prefix of exactly one month name, I replace it with that name. An ambiguous prefix ("ju" could be juin or juillet) stays as typed. Replacements can change the length of the string, so I keep a running shift between the completed text and the input. If the cursor sat inside the replaced word, I move it to the end of the completed name.

I accept the completion only if QDateEdit::validate then returns Acceptable for the completed text. Otherwise I return the original state and leave input and pos unchanged, so a wrong day or year is not hidden. A test should pin down that "mar" commits to mars and "juil" to juillet when the field loses focus, and that "ju" stays unfinished.